The settings key-file fuzzer only checks the strict all-or-nothing decoder. The reader is getting a tolerant line-by-line mode that keeps whatever parses from a damaged file. The fuzzer should also prove that whatever that mode takes from any bytes is stored again unchanged, so damaged input never turns into values that cannot be saved faithfully.

Right now the fuzz entry point checks only the strict decoder. It hands the bytes to decodeKeyFile, returns early when that gives nothing, and otherwise encodes the values and checks that they decode the same, including the hand-edited forms (CR LF, no line end after "end", a leading byte-order mark). The decoder is becoming a thin wrapper over decodeKeyFileLines. That function keeps every value line that parses, treats junk lines, lines after "end", a wrong header and a possibly cut last line as stray lines, and reports cutShort and wellFormed. Almost any random input yields a partial value list, and the fuzzer never touches that list because the strict path bails out first.

So before the early return, I decode with decodeKeyFileLines and pass its values and their encoding to the existing expectSame helper. I do this for every input, with no condition. This pins down that the salvaged values always re-encode to something that decodes back identically. Cases worth exercising include an empty result, a last value dropped because it may have been cut, and a byte-order mark alone. I also update the header comment. The unit tests cover stray-line contents separately.